The editor tests address synth parameters by bare numbers such as 19, 22, 26 or 30, so a reader has to keep the parameter order in their head to tell that 19 is the filter frequency or 3 the first LFO's target. If the parameter order ever changes, these tests would quietly drive the wrong controls or fail for reasons that are hard to see. I want every editor test to name the parameter it means, using the instrument's parameter definitions, while checking exactly the same behaviour as today.

Right now the binding tests pass raw integers everywhere a parameter is meant: effect->setParameter(22, ...), slider(19), menu(3), pick(26, k), and the begin, automate and end helpers that build the expected host events. The meaning lives only in the test names and the odd comment, such as the one noting that 0.3 on parameter 30 is "sawtooth", entry 3. The menu test loops over the list 21, 26, 30, 3, 6 with no hint that those are the three oscillator waves and the two LFO targets. The same habit shows up in the control-gesture and panel tests.

The cause is simply that these tests were written against the index order rather than against names. The instrument already has a parameter table, and including instrument/parameter_table.h gives me a named enumeration and a way to turn a name into the host index. Reading the numbers against the test names, 22 is Osc1Range, 19 FilterFreq, 3 Lfo1Target, 6 Lfo2Target, 5 Lfo1Freq, 9 Attack, 21, 26 and 30 the wave selectors of oscillators one to three, 23 Osc1Fine, 27 and 31 the ranges of oscillators two and three, and 33 ShaperAmount. Each replacement has to map to exactly the number it replaces, otherwise a test silently exercises a different control; I check each against what the test asserts, such as the "Filter Freq 18000 Hz" readout for 19 or getRangeDisplay(2) for 31.

I could instead define local named constants at the top of the test file, but that just moves the same hard-coded order into another place that would drift from the instrument. Going through the table means the tests follow the real definition. I prefer calling paramIndex(Param::X) inline over caching it in locals per test, except in the menu loop, where iterating over Param values and converting once to an int named parameter keeps the body unchanged.

Some numbers stay as they are on purpose. Pixel coordinates for press, release, click, hover and wheel, the screen rectangles passed to showsText and the expected put rectangles describe the layout, not parameters. Menu entry numbers and normalised values like 0.5f or k / 10.0f are values, not indices. The test about an index outside the parameters deliberately uses an out-of-range index and must not be rewritten in terms of a named parameter. Program number 5 in setProgram is also not a parameter. The longer expressions push some lines past the column limit, so several expected-event vectors and EXPECT calls wrap; that is only formatting.

The other editor test files that use raw indices need the same treatment: the control-gesture test for host key presses uses 19 for the filter frequency, and the panel test that moves one slider through its travel uses 22. Those files need the same header include where they lack it. I still want to look for any remaining bare indices in the editor fixture or its helpers, since slider() and menu() probably take an int and would accept a stale number without complaint.

No behaviour changes, so the test is the existing suite itself: every case should pass exactly as before, with the same host events in the same order, the same slider and menu values and the same captured pixels. If any test changes outcome, a name was mapped to the wrong index, and that is the thing to catch before moving on.